The command-line tool's JSON handling and request setup are tangled. Every source file that parses JSON carries its own private cleanup wrapper for parsed documents, and some also carry their own member-reading helpers. The commands source also holds the whole request context: settings loading, page-size injection, transport setup, rotated-token storage and failure explanations. This makes the commands file hard to read and the context impossible to reuse or test on its own. Both should become shared pieces the rest of the tool can use, with no change to what any command does.

Today the commands file defines a `context` class that reads the settings (or starts the demo), applies `--page-size` through `with_page_size`, builds the curl transport and wraps it in a `rotation_watch`, installs it with `nimbus_set_io`, and on destruction stores any rotated refresh token before tearing the transport down. It also has `explain_failure` for refused grants and `after_request` for demo verbosity. Below it, the file declares its own `doc_deleter` and writes `std::unique_ptr<yyjson_doc, doc_deleter>` around `yyjson_read` in `no_items` and `run_validate`. The output, rotation and settings files each keep their own copy of `doc_deleter`. Output and rotation also each have a `str_member`, and output has `read_json`, `doc_ptr` and `int_member` in its anonymous namespace.

The problem is duplication and placement, not behaviour. Four files define the same deleter, and settings_file's version also handles `yyjson_mut_doc`. Member readers are copied between files. The context is a self-contained piece of machinery that does not belong next to argument formatting like `folder_arg` and `entry_arg`. As it stands, nothing else can build a context, and `with_page_size` cannot be exercised except through a full command.

My plan is one small shared JSON header and one context header, with each file including what it needs. The shared JSON header has to cover every existing call pattern. Commands and settings_file read a `std::string`. The rotation watch reads a `const char *` answer with an explicit `std::strlen`, so `read_json` needs a pointer-and-length form as well. `merge_members` reads with `YYJSON_READ_NUMBER_AS_RAW`, so `doc_ptr` must stay constructible from a raw `yyjson_read` result rather than only through `read_json`. A separate mutable-document pointer must free with `yyjson_mut_doc_free`. I could make the commands file borrow from output's anonymous namespace instead, but that would couple unrelated files. A neutral header keeps each file's dependency honest.

With the context moving out, the commands file no longer needs curl_io, demo, rotation or settings_file directly; it includes the context and JSON headers instead. Output also drops its local `fold` helper and keeps `name_before` with the fold as a lambda, and its `html_escape` helper sits in the same area. Whether these end up visible outside output still needs checking against its header. The context code moves as is. That includes the destructor order: store the rotation, clear the io table, reset the watch, reset curl, then `curl_shutdown`. It also includes the once-only guards on `kept_` and `explained_`.

I need to keep the edge cases exactly as they are. `read_json` on invalid text must still give a null pointer, so callers' `doc ? ... : nullptr` checks keep working. `no_items` still reports true only for an empty `items` array. `with_page_size` must still return non-object text unchanged and keep a stored `PageSize` unless forced. When it inserts, it places the member right after the first brace, with no comma for an empty object. `keep_rotation` must still leave the file alone when the stored token already matches the rotated one or differs from the one presented.

Tests should pin down that commands behave identically, especially `validate` and empty listings. A direct test of `with_page_size` is now possible and should cover an empty object, an object with and without a stored `PageSize` under both force settings, and text that is not an object. A test of `read_json` should cover invalid input and the pointer-and-length form. Settings merging should still write raw numbers back byte for byte.